The play bar's file list does not reliably follow the report in front. It should list the files of the image selected in the report in front, with the entry for the file shown, and nothing otherwise. That covers nothing selected, another report or page in front, the image's report closed while others stay open, and the image's report minimised. A minimised report is not in front: Next and the list must not act on its hidden image. With every report minimised, commands such as Save and the list must be off. Users should never step through an image they cannot see.

Today the play bar's file combo is only checked for its basic cycle. Command 34009 fills it with three files for the image. Command 34014, the Next command judging by the file index it advances, moves the shown entry. The existing test then empties the list and checks it is disabled. Nothing pins down what the combo shows once the selection or the report in front changes. I suspect it holds on to the image it was last filled from, because it is refreshed from a remembered image rather than asked anew on each UpdateCommandUI. The same probably holds for the frame's notion of the active report. A minimised subwindow can apparently stay "active" and keep receiving commands.

The behaviour I want is a single rule. On every UpdateCommandUI the list is rebuilt from the report MDIGetActive returns and that report's current selection. If it is a single image, the list shows that image's files with the current index selected. Otherwise the list is empty, has no text and no tooltip, and is disabled. MDIGetActive must not return a minimised report. When the report in front is minimised, the next one still shown takes the front. With all of them minimised there is no report in front, so Save, Next and the list are all disabled. The companion frame tests in other files express the same rule for the Window menu, the page combo, the format bar and the number pane.

I could clear the combo from the MDI area's subwindow-activated signal instead. That would miss selection changes inside one report. It would also miss the moment a minimised report stays nominally active. Deriving everything from the active report at update time covers activation, selection, page changes and closing with no extra bookkeeping. It also matches how the other panes are being made to follow the report in front. The cost is rebuilding the combo on updates, so I should repopulate only when the image or index actually changes, to avoid flicker and signal loops.

The edge cases shape the test. Selecting nothing and then the image again must bring back the same three entries at index 1, not reset to 0. A new report via res::ID_FILE_NEW has nothing selected, so the list is empty. Returning to the first subwindow restores it. Closing the image's report needs SetModifiedFlag(false) first so no save prompt blocks. After processEvents another report remains in front and the list must be empty, not left pointing at a deleted image. For minimising, I keep the image's CSplitFrame pointer via qobject_cast, open a second report, and bring the first back. Only then is Next confirmed enabled before minimising.

After minimising the image's report, the test asserts four things. MDIGetActive is the other frame. Next is disabled and the list is empty. Running 34014 anyway leaves FileIndex at 0, which proves the command is not routed to the hidden image. After minimising the second report too, MDIGetActive is null, Save is disabled and the combo is disabled. The test file needs resource_ids.h for res::ID_FILE_NEW and res::ID_FILE_SAVE, and split_frame.h for CSplitFrame.

Beyond these tests, the update handlers for Next, Save and the combo need a look to confirm they all reach the report through MDIGetActive. If any goes through a cached view or the focus widget instead, it would escape the rule and still act on a minimised report.